Moving the mouse over a large graph is slow. With many curves of thousands of points each, every mouse move that updates the value bubble, or moves the zoom box or the tool's drawing, repaints the whole graph, every point included, even though the elements have not changed. The hover bubble therefore lags well behind the cursor. Panning already avoids this by reusing what it has painted. Hovering and other overlay changes should be just as cheap. The elements must still look exactly as before, with the bubble drawn over them, and any real change to the content must repaint in full.

Today paintEvent has one shortcut. While m_graph->Panning() is true it calls PaintPanned. That function paints the content layer (the source picture, the origin and the elements) once into m_content, a widget-sized image. It draws the frame layer afresh and blits the image shifted by the pan offset, clipped just inside the plot border. Every other repaint rebuilds the whole draw list. A mouse move that only changes the bubble or the zoom box goes through mouseMoveEvent and update(), and that repaints all the elements. With 32 curves of 5 000 points, that is what makes hovering slow.

The shortcut can't simply be reused for hover, because of the layer order. The frame layer holds both the background, which must lie under the content, and the bubble, zoom box, tool drawing and border, which must lie over it. The pan path draws the whole frame and then the image on top. That only works because the bubble is not in play during a pan and the clip keeps the image off the border. For hover the image would cover the bubble wherever the bubble overlaps the plot. So TGraph::Paint needs three layers drawn in this order: under (background, axis fills, source picture, axes), content (origin and elements), over (zoom box, tool drawing, border, bubble). I'll make them bit flags, kLayerUnder, kLayerContent and kLayerOver, so a caller can ask for any mix. The source picture moves into the under layer. That means the cached image only has to change when the elements or the window change.

On the widget side I'll rename PaintPanned to PaintWithContent, since it is no longer about panning only. Two signals tell it that the cache is still good. First, m_frameOnly, which mouseMoveEvent sets when MouseMove reports a change. Second, the graph's OnChanged handler marks m_contentValid false unless a pan is in progress. That matters because the mouse move that changes the bubble may also emit OnChanged, and I must not treat a real content change as frame-only. SetGraph also clears m_contentValid. paintEvent reads m_frameOnly and clears it at once, so a later unrelated repaint paints in full. If the shortcut isn't taken, it clears m_contentValid and falls back to a full paint as before.

The image should cover only the plot rect, because the elements are clipped to it anyway. That saves memory and fill time. I'll translate the painter by minus plot.left and plot.top when painting into it, and draw it at plot.left+dx, plot.top+dy, clipped to the full plot rect. The border now comes afterwards with the over layer, so I don't need the inset clip any more. I'll reuse the QImage when its pixel size and device pixel ratio haven't changed, and only fill it transparent. The existing checks for a changed plot rect or world size still force a rebuild. I'll round dx and dy before using them. Then I'll start m_settle only when the picture actually moved, since a plain hover leaves no uncovered strip to fill in later.

There are a few edge cases. An unusable mapping returns false and falls back to a full paint. A pan still shifts the cache exactly as before. A zoom changes the world size and so rebuilds. A content change during hover invalidates through OnChanged.

For tests, a hover over a curve point should produce the expected bubble text. The colours at each curve point, outside the bubble, should match the image grabbed before the move, and the two images should still differ. A benchmark for hover steps next to the pan step would show the gain. The repaint benchmark has to emit OnChanged on each iteration so it keeps measuring a full content paint rather than the cached one.